Every section's title is typed out twice: once in the index tree that lists the sections, and again as a literal inside each section's own definition. The financing sections (auxílios, subvenções, convênios, contratos de gestão, parcerias, fomento, colaboração, mantenedores, importações, exportações and the rest) are one example. Nothing keeps the two copies in step, so renaming or fixing a caption in one place leaves the other stale, and lookups by caption break quietly. Each section's title should always match its index entry, with the index as the one place captions are defined.

Right now `declarar()` builds a list of `DefFinanciamento` entries. Each one gets a `classe` such as `TscfFinanciamentoAuxilios` or `TscfExportacoes`, and then a `titulo` hard-coded with `QStringLiteral`: "Auxílios e Contribuições", "Subvenções Sociais", "Termos de Fomento", and so on. The same captions probably also live in the index definition that fills the navigation tree, keyed by class name. So each caption is maintained in two places with no link between them. The other sections have the same pattern: `TscfInstituicao`, `TscfGovernanca`, `TscfOrcamento` and others pass a literal title to `TSecaoFormulario`. `TfMain::MostrarApresentacao` even finds a tree item by matching the literal text "Apresentação do ZELPA".

The root problem is duplicated data. The class name already identifies the section, and the index already maps classes to captions, so the title should be derived rather than restated. I'll have every section ask the index for its caption by class name through `LegendaDaClasse`. In `declarar()` that is simple because `d.classe` is assigned just before `d.titulo`, so `LegendaDaClasse(d.classe)` works directly and I don't have to repeat the class string. The form-based sections in other files pass the class name as a literal to `LegendaDaClasse`. `MostrarApresentacao` looks up `TscfApresentacao`'s caption instead of hard-coding the text.

The index header currently sits under `app/`. The sections and stores shouldn't depend on the app layer just to read a caption, so I'm moving it to `store/indice.h`. The main window's include switches to the new path, and every section file that needs captions includes it from there, this one included. One alternative would be the reverse: keep literals in the sections and have the index read them from each section class. But that would mean building or registering sections just to draw the tree, and the index is the natural single owner of navigation labels. Another option would be a shared constants header of caption strings. That adds a third artifact and still lets the index and the sections drift if someone uses the wrong constant. Keying by class name avoids both problems.

There are some edge cases to check. In a few places `declarar()` reuses `d` without resetting it, for example going from fomento to colaboração to acordo de cooperação, and from the block before importações to exportações. Since `classe` is reassigned before `titulo` each time, the caption still follows the right class. The class strings have to match the index keys exactly, and one is irregular: `TscfFinanciamentosContratos` has a plural "Financiamentos". I need to confirm the index uses that same spelling. I also still need to check what `LegendaDaClasse` returns for a class it doesn't know. If it returns an empty string, a typo would silently leave a blank header, so it may be worth logging or asserting on a miss.

There may be a visible text change. Where the index caption differs slightly from the old literal, the section header will now show the index's wording. That is the goal, but the captions should be compared once so any difference is intended. The `pergunta` texts and table and column names stay literal. They are not navigation labels, and this work leaves them alone.

A test should go through everything `declarar()` returns. For each entry it should assert that `titulo` is non-empty and equals the index caption for `classe`. It should do the same for the form sections built in the other files. It should also check that `MostrarApresentacao` still selects the presentation item in the tree, which confirms that caption lookup and `ItemDoIndice` agree after the header move.